Today SetSourceEncodeParam only works once a video or screen source has been added, and it fails for any source that does not exist yet. A media file's bit rate and frame rate are known before it starts playing, so a caller cannot hand them over ahead of time. The settings should be remembered and applied when the source arrives. Later calls should still change only the non-zero values. Calls with a media type other than video or screen, or an out-of-range id, should be refused.

Right now SetSourceEncodeParam looks the key up in videoSources_ and returns kFailed if the source is missing or is a camera. Otherwise it writes the non-zero bitRate and frameRate straight onto the VideoSource and sets rebuild. Because the values live only on the source object, nothing survives before the source exists. I want to keep a per-key record of the requested pair in a new map, encodeParams_, beside videoSources_. A zero leaves the previously stored value alone, so a call that sets only the bit rate keeps an earlier frame rate. If the source is present, I copy the stored pair onto it and set rebuild. If it is absent, I return kOk and leave it to AddVideo. There, under the same mutex_, I apply the stored pair to a non-camera source before it is emplaced.

Since any key can now be stored, I have to bound the input. The media type must be video or screen, and mediaId must be within 0 to 255, or the map could fill with entries for keys that can never exist. A camera that is already present is still refused. A camera added later simply ignores stored values because of the IsCamera check in AddVideo. The "no such source" test case no longer holds, so the tests should instead cover audio, an unknown type, id 256, and setting the frame rate before SetScreenSource followed by a bit-rate-only change that keeps it.